The benchmark can already break down the time its message pumps spend, by window class and message. Much of the cost of making a window, though, goes to messages sent straight to window procedures during creation, such as WM_CREATE, WM_NCCALCSIZE and WM_SIZE. These never pass through a pump, so today that time goes unaccounted for. I want an opt-in environment setting that reports, under each row, the time spent in those sent messages by class and message. Each message should be charged only its own work, not that of the messages it sends in turn, so the real hot spots stand out.

Today the benchmark measures each kind of window as a whole. With VARN_BENCH_MESSAGES set, timed_pump also dispatches message by message and adds each one's time to message_costs under a key made of class and message, and run_kind prints those entries under the row. Only queued messages go through that path, however. Everything CreateWindow and SetWindowPos send synchronously runs inside the maker's call, and it is counted only in the row's total, with no breakdown.

To observe sent messages without touching every window procedure, I plan to install two thread-local hooks, WH_CALLWNDPROC and WH_CALLWNDPROCRET, on the current thread. The first fires before a sent message reaches its procedure and the second fires after it returns, so together they bracket each call. I considered subclassing or wrapping the procedures of the bench classes, but that would miss system controls and DefWindowProc's own sends, and it would cost more code. The hooks see every sent message on the thread. They are installed only when VARN_BENCH_SENT is in the environment, so normal runs pay nothing for them.

Sent messages nest: WM_CREATE may send WM_SIZE, which may send more. To report exclusive time I keep a stack of frames. Each frame holds its start clock and the accumulated cpu and wall time of its children. On return I pop the frame and measure the inclusive time with bench_clock_since, add that to the parent frame's child totals if a parent exists, and record inclusive minus children. The key is "sent <class> 0x<msg>", formatted like the pump keys but prefixed so the two sets stay distinct when both variables are on. The class name comes from GetClassNameA on the CWPRETSTRUCT's hwnd. A 64-byte buffer truncates long names, which is acceptable here. sent_cost_add mirrors message_cost_add with a linear search. The list of distinct keys is small, so that is fine.

There are some edge cases. The return hook pops only when the stack is non-empty and the code is HC_ACTION, so a return without a matching push, for example one for a message already in flight when the hooks were installed, does not underflow. Both hooks always call CallNextHookEx. The hooks also catch messages sent while the pump dispatches, so some time may appear under both the pump and the "sent" keys. That overlap probably needs to be kept in mind when reading the output. The call-time hook does not look at lparam beyond pushing a frame, and pairing by stack order relies on the call and return hooks nesting properly.

In run_kind the sent costs print after the pump costs, in the same column format and per-count scaling. Entries under 0.1 ms wall per window are filtered out to keep the list short. Then sent_costs is cleared before children_destroy, so the destruction messages of one kind don't get printed with it, though they will accumulate into the next kind's list. That leak between kinds is worth checking before I rely on the numbers. The header comment gains a line describing VARN_BENCH_SENT.

To check the result, a run with VARN_BENCH_SENT=1 should list WM_CREATE, 0x0001, for the bench classes. A parent's exclusive time should never exceed its inclusive time, and no values should be negative apart from clock jitter. A run without the variable should print exactly the same output as before.